Sprites and other movie objects should be copyable as ordinary values rather than through a hand-written Assign override in each class. Today the stream sound interface carries its own Assign and is copied through a separately named virtual method. That blocks a sprite that owns a stream sound from getting a plain copy.

Right now TFlashStreamSound overrides Assign: it checks the source through AssignSource, copies the TFlashIDObject part and then StartFrame. It also has a pure virtual CloneStreamSound, which TFlashSprite::Assign calls by hand to copy its stream sound. The sprite is moving to TFlashValueObject and copy constructors. Its stream sound becomes a TClonePtr<TFlashStreamSound>, and that holder copies through a Clone() on the pointee. The interface has no Clone, so I give it a non-virtual Clone that forwards to CloneStreamSound. A concrete sound class's own Clone returns a narrower type and hides this one, which is fine because the holder only ever sees the interface type.

The Assign override goes away. Copying StartFrame and the id part becomes the job of each concrete sound's copy. Those sound classes still need a look, to confirm their CloneStreamSound and copy constructors carry StartFrame. A test should copy a sprite that has a stream sound. The copy should own a distinct sound with the same StartFrame and contents, and writing both sprites should give identical blocks.